The translator gets some AArch64 code wrong or cannot translate it at all. Conversions to half precision always round to nearest-even and ignore the rounding mode the guest sets in FPCR. A double converted to half is rounded twice, so values just above a tie come out wrong. LDXP/STXP on doubleword pairs and CASP are not supported, and compilers emit these for any 16-byte atomic. FMULX, SQDMULH/SQRDMULH and polynomial multiplies also need runtime support. I want half conversions that round once and follow FPCR in every mode, and correct 128-bit atomics, so real guest programs translate and match hardware bit for bit.

Today vmr_f2h does its own rounding. It returns infinity once the magnitude reaches 65520, which is the round-to-nearest overflow point. It rounds subnormals with vmr_rintnf and rounds normals by hand: it looks at the 13 dropped mantissa bits and breaks ties to even. That logic is fixed to nearest-even, so a guest that sets FPCR to round up, down or toward zero still gets nearest results. There is also no direct path from double. A double has to go through float first, which means two roundings. A value slightly above a half-precision tie can round to float as an exact tie and then round to even, and that gives the wrong answer.

I want a single rounding that uses whatever mode the host is in. The host's mode already follows the guest's FPCR. The cleanest way is to let the FPU do the rounding. If I add c = 1.5 · 2^(e+42), with x's sign, to x in double and then subtract it again, x is rounded to a multiple of 2^(e-10). That is the spacing of halves in x's binade. The volatile temporary stops the compiler from folding the add and subtract away. Below the normal range I clamp e to -14, so the spacing stays 2^-24 and subnormals fall out of the same step. Reading the rounded result back is exact. Below 2^-14 it is a·2^24 as an integer. Otherwise the half exponent is the double exponent minus 1008 and the half mantissa is the top 10 bits. Floats widen to double exactly and then share this path. Only NaNs are handled apart: the quiet bit is set and the top payload bits are kept, for both widths.

Overflow needs care. If rounding inside the top binade reaches 65536, the result is infinity. That happens with 65520 under nearest, and with anything above 65504 under upward rounding for positives. Inputs with e > 15 never go through the add trick. For those, fegetround decides between infinity and 0x7bff, the largest finite half. Nearest-even goes to infinity, toward-zero never does, and the directed modes depend on the sign. An input that is already infinite (e == 1024) always stays infinite. Signed zero keeps its sign because the sign comes from the input bits. I still need to check that fenv.h is available wherever this header is compiled.

For pairs of doublewords I don't want LDXP to need a 16-byte atomic load. The halves can be read separately. The low half goes into excl_value, and the high half goes into a local excl_hi that the emitter declares only when the function uses pairs. STXP then does one 16-byte compare-and-swap against both halves. A torn read just means the swap fails, and the guest retries. On x86_64 the compare-and-swap uses lock cmpxchg16b. On aarch64 it is an ldaxp/stlxp loop, and a failed compare stores the old value back so that the value it returns was read atomically. Everywhere else it falls back to __atomic, which is acceptable there, even though the compiler's own 16-byte version may pull in libatomic. I write it inline on these two hosts for exactly that reason. CASP with 64-bit registers uses the same primitive, and CASP with 32-bit registers is a plain 64-bit compare-exchange.

The other helpers are small. For FMULX, zero times infinity gives ±2 instead of a NaN, and real NaNs still propagate through vmr_nan2. For SQDMULH and SQRDMULH, the high half of the doubled product is the product shifted right by bits-1. Rounding adds 2^(bits-2) first. Only MIN·MIN saturates. PMUL8 and PMULL64 are shift-and-xor loops.

The tests should convert a table of doubles and floats to half in all four FPCR modes. The table needs exact ties, just-above-tie values, 65504, 65520, 65536, 1e6, 2^-24 and 2^-25, subnormal edges, signed zero, infinity, and NaNs with payloads. They should also convert the halves back. For atomics, a 16-byte fetch-add, xor, exchange and compare-exchange, failing and then succeeding, plus the __sync form, would check that both the exclusive-pair and CASP paths produce the values hardware does.